The settings dialog has no way for the operator to configure pre-trade risk limits. Orders go straight out with nothing to catch a fat-fingered volume, a burst of orders, an accidental duplicate, or a price far from the market. I want a new "风控" page in the settings dialog with four limits: maximum lots, orders per second, a duplicate window in milliseconds, and a price band in ticks. Each limit needs its own on/off switch and its own figure. The limits are checked per account before every order. Automated orders, such as conditional triggers and chases, cannot be confirmed by anyone, so anything that would need confirmation is not sent.

The dialog constructor builds its tabs from the per-page builders, ending with the "其他设置" page from buildOther. It then hides the loss/profit page by its index. The form layer already describes every check box and spin box by object name, with a page and a member of SettingsFormValues. It now also lists the four risk switches and their spin boxes under Page::Risk and maps them to and from settings.risk. So the dialog only has to create widgets with those exact names: chkRiskMaxLots/spnRiskMaxLots, chkRiskOrderRate/spnRiskOrderRate, chkRiskDuplicate/spnRiskDuplicateMs, and chkRiskPriceBand/spnRiskPriceBandTicks-style naming as spnRiskPriceBand. The existing check() and spin() helpers probably look the descriptors up by name, so a typo would silently drop a control.

I add buildRisk to the header and append its tab after the other page. Appending keeps LossProfitPageIndex and the other page positions unchanged. Inserting it earlier would shift every index after it. The page is one group box with a tight grid, four rows, and four columns: the switch, a caption, the figure, and a unit phrase explaining the consequence. Two rows refuse the order outright; two rows ask for confirmation. A small static table of name and text pairs keeps the rows uniform. I set each spin's accessible name to its caption, because the spin itself has no label attached. Column 3 stretches so the units don't push the figures around.

Under the group I add a note that automatic orders cannot be confirmed and are not sent when a limit would ask. This matches the unattended and postBoxes handling in actOrder::screen. A test should open the dialog and check that the new tab exists and that all eight named widgets are found. It should also check that values round-trip through load and save into RiskConfig, including the spin ranges, and that the loss/profit tab is still hidden.